The saver picks its enlargement and the frame's place once, when the full-screen window is created, and keeps them even after the display mode changes, for example when a game or a new monitor switches the resolution. The frame should be placed and enlarged again for the new mode, with the display state reorganised so the same placement rule serves both the start and a mode change. The enlarged-frame test must keep proving that every frame pixel shows as an exact square, including after a lost surface. It should set the display up the way the program does, not by filling in fields by hand.

The enlarged-frame test builds its DisplayState by hand today. It writes frame_multiple, frame_width and frame_height, a source_rect covering the enlarged frame, and a dest_rect centred on 1920,1080, the middle of a 3840x2160 screen. It also resizes every buffer in small_frames, zeroes drawn_small_frame and clears surface_shows_other_frame. SetUp resets frame_multiple to 1 and the two sizes to the world's. All of that copies the placement arithmetic the program does, and most of those fields are going away. The state now holds the scale setting, a ShownFrame, an owned enlarged_frame, and surface_width and surface_height for the off-screen surface. Placement goes through use_frame_multiple so it can run again after a mode change.

So the test should stop computing the layout and ask for it. It sets primary_monitor to the 3840x2160 screen the comment describes and calls use_frame_multiple(multiple), which probably places the frame from primary_monitor, so the monitor has to be set first. I assert right away that surface_width and surface_height equal the world size times the multiple. That pins that the monitor takes the whole enlarged frame, so the test stays about full frames and not a cropped part. If the rule ever shrank the multiple or cut the frame, the test would stop there rather than compare against a wrong reference. The pitch and the memory size of the fake off-screen surface then come from surface_width and surface_height, and the same holds where the loop checks the blit rectangle and fills the restored surface with the forgotten mark.

The hand-made small-frame buffers give way to the new state. The test creates a SteppedFrame for the display's pixel format as enlarged_frame. It calls shown_frame.forget_image() where it used to clear surface_shows_other_frame, the same call restore_if_lost now makes after a lost surface. That keeps the lost-frame branch meaningful: after the restore, the next frame has to be redrawn in full, not patched on top of bytes the restore wiped. The untouched bytes past each row must keep their mark, which is still checked through the padded pitch.

SetUp has to leave a clean 1x display for any test that follows. It sets primary_monitor to 1920x1080, calls use_frame_multiple(1) and resets enlarged_frame, so no SteppedFrame from an enlarged run leaks into a later one. The include for use_frame_multiple is probably windows/animation_window.h, since the saver code now calls it outside the window file too; that still needs a check against the header.

The expectations about the call sequence stay as they are: "lock wait copy " for the lost frame and "lock unlock wait copy " otherwise, the primary blitting from the offscreen surface, and one restore on the lost frame. Only the expected blit size moves to surface_width and surface_height. I should also check the other call sites of the removed fields, such as the surface creation, which now reads surface_width and surface_height, and the fallback to 1x, which asks frame_multiple(display).

What the test must still pin down is the core claim for each format and multiple: every shown frame in the off-screen surface equals the reference frame enlarged into exact multiple-by-multiple squares at the real pitch. That has to hold on every frame, including the first frame drawn after a restore.